The audio on/off state sent to the system keyboard uses a bare item number, 96, defined privately in this file. If the keyboard protocol's item numbering changes, or another module reports the same state, the value can drift out of sync. The audio item should come from the one shared definition that other keyboard-state senders use.

Right now this file keeps its own anonymous-namespace constant, kAudioItem = 96, with a comment describing it as the system keyboard's audio on/off state. audio_on, audio_off and the early return in proc_cmd_audio all pass it to skbd_send_state. The number is a protocol value owned by the keyboard interface, not by this player code, so a private copy can silently diverge from it. I'll drop the local constant and use SKBD_ITEM_AUDIO, which the keyboard interface header probably declares next to skbd_send_state. The alternative of keeping the local name as an alias to the shared one would just add indirection.

I still need to confirm that SKBD_ITEM_AUDIO is really defined with value 96 and that the header declaring it is already included here. Otherwise behaviour shifts or the build breaks. I should also search for any other literal 96 used as a keyboard item elsewhere. The on/off arguments stay 1 and 0, so a test only needs to check that the item number sent for audio on, audio off and the no-channel AUDIO key case stays the same.